On high-DPI screens the molecular formula control paints blurry. Its formula comes out as a 1x picture enlarged instead of being drawn at full resolution. It should be sharp at the screen's ratio, whether opaque or transparent over its parent. When transparent, the text and its mask must still line up, including at fractional ratios.

Today TMolForm::Paint builds its off-screen pictures without any device pixel ratio. These are the double-width text and mask bitmaps filled by the prepare lambda, plus the picture created by the place lambda. Because they default to 1x, the formula is rasterised at logical size, and drawing it onto a ratio-2 canvas enlarges it. The fix is to read Canvas()->DevicePixelRatio() once and give every one of these bitmaps that ratio. I set it on the text and the mask alike, in the shared prepare lambda, and on the placed picture too. If only the text got the finer ratio, the mask would sit at a different resolution and stop covering the text's pixels. That matters most at a ratio like 1.5, where rounding differs.

The other painted controls get the same one-line treatment. A test should compare ratio 1 and ratio 2 output, opaque and transparent, and check that the ratio 2 result is drawn at full resolution rather than enlarged. Over a yellow parent with red text, at 1.5 and 2, every pixel should be either red or yellow, with some red present.